When the plan ranking's next page returns more plan names than the grid has cells, the browser handles it poorly. It should fill every cell with the first names, drop the rest, and show an error message saying the list was too long. A long server list must never break the window.

The grid-filling code probably assumes the list fits, so an oversized list either writes past the grid or leaves it in a bad state. This needs a look. I want the loop to stop at the grid's capacity and raise an error through the app's message channel, titled "错误" like the other failures. A silent truncation would hide a server-side change, and rejecting the whole page would throw away usable names. While tracing this, I see that `PlanBrowser::eventFilter` dereferences `m_chart->parentWidget()` without checking `m_chart`. If the filter gets an event for any watched object other than the grid while `m_chart` is null, it crashes. So I am adding an `m_chart &&` guard before `placeChart()` is called.

In `failedAndAbandonedRequests`, the fake server answers "orders=0&page=2" with 66 comma-separated numbers 0 to 65. After activating `nextPageLink`, the test expects a second message (the earlier failure already produced one) titled "错误". It also expects exactly 65 filled cells, with `Cell(12, 4)` holding "64". That pins down the last grid position and proves the 66th name is dropped.